The map checks can only look at the run's own field_grid. For a comparison, a second map is loaded from another directory into its own record. Its stored lattice should get the same checks: flags, kind, coordinates and the six arrays. The results should come back as a list of note texts the caller can label with the map they belong to. Doing this must not overwrite or mix into the run's notes, which MAP_NOTES and MAP_CHECK_NOTES still report. It should also work while another thread is reading the run's notes.

Today CHECK_STORED_LATTICE takes no argument and reads field_grid directly. Every note goes through note_text into a single file-scope note_record called notes. CHECK_MAP resets its count and checks, runs the lattice check, and records how many notes the check produced. MAP_CHECK_NOTES and MAP_NOTES hand out spans over that one buffer, and ADD_MAP_NOTE appends to it. So the checks have one subject and one sink, and both are fixed.

I'll make the subject a parameter: CHECK_STORED_LATTICE takes a const field_grid_record&, and CHECK_MAP passes field_grid. For the sink, threading a record reference through every helper that builds a note_text would touch a lot of code. Instead I'll keep a thread_local pointer, target, that normally points at the renamed run_notes. note_text then binds its notes member to *target when it is constructed. The new entry point allocates its own note_record on the heap with make_unique, swaps target to it, runs the check, and restores target. It then copies the texts into a vector<string>, because the views point into storage that dies when the function returns. The record goes on the heap rather than the stack because it holds map_note_capacity buffers of map_note_length characters each. Because target is thread_local, a comparison thread raising notes never redirects another thread's writes, and run_notes is left alone.

There are edge cases. If the check throws, target stays pointing at a freed record, so I should confirm the lattice checks don't throw, or add a guard that restores target. Nested use restores the previous pointer correctly. Notes added by ADD_MAP_NOTE while target is redirected would land in the private record; that only matters if someone calls it from inside the check. The header comment needs updating too. The capacity rises to 72 so that a comparison's extra notes fit: 31 and two for the other map, plus two of its own, on top of the run's own.

A test should check two things. First, CHECK_MAP_NOTES on a deliberately bad record returns the expected notes in order. Second, MAP_NOTES and MAP_CHECK_NOTES are byte-for-byte unchanged before and after that call. Running CHECK_MAP_NOTES on field_grid itself should give the same texts as MAP_CHECK_NOTES.